The main-window tests address controls by repeating their Chinese object names as raw string literals, such as "城镇", "编辑框_新闻", "选择框_开启网址" and "单选框_天气关", and the same names are copied across several test files. A typo in any copy only shows up at run time as a failed lookup. A rename has to be hunted down literal by literal. The tests should instead refer to these controls through one shared, named set of identifiers, so every file agrees on the spelling and the compiler catches mistakes. Test behaviour must stay exactly the same.

Today the handler tests pass controls to the fixture helpers as bare literals. `button`, `checked`, `hidden` and `setText` all take `const char*`. The case tables in the link-box and header-radio tests store names as `const char*` fields. The same names also appear in the start-up tests, the form tests and the briefing-generation setup. The generation test already uses one named constant, `kNewsTabs`, next to literals for everything else, which suggests a shared constant was wanted but never finished.

The root problem is duplication of identifiers that must match the form's object names exactly. They are non-ASCII, easy to mistype and hard to grep. I want a single header of named constants in a `controls` namespace and have the tests include it. The constants cover the city, weather and news boxes, the weather on/off radios, links and short links, the header radios and boxes, skin choice, news count, news tabs, the quote box and the quote-library radios. From the form tests it probably also needs the current-source label and the main window. I'll type them as `std::string_view`. The form API (`setText`, `setChecked`, `setCurrentIndex`, `text`) and `find<T>` are not yet called with these constants anywhere, so whether they accept `std::string_view` is not yet known. I need to check that before relying on it.

I could have defined a local set of constants per test file, or kept `const char*` constants. The first just moves the duplication around. The second would force `.data()` calls or implicit-null-termination assumptions. `string_view` literals from a constexpr header avoid both. So in this file the helper signatures change to `std::string_view`. The struct fields in the case tables become `std::string_view` so they can be built from the constants.

Edge cases: `SCOPED_TRACE(c.clicked)` and `SCOPED_TRACE(row.box)` now receive a `string_view`. I should confirm gtest's trace streams it. Since it formats via `Message() <<`, it likely does. In the form tests a braced list mixing constants with plain literals like "按钮5" won't deduce a single `initializer_list` type. That loop needs an explicit `std::initializer_list<std::string_view>`. Names used only once or twice and tied to buttons, such as "天气预览", "按钮1", "一键生成", "按钮_保存" and "透明标签9", I'll leave as literals for now rather than inflate the header with every control.

Nothing about behaviour should change. Each constant must hold the exact object name the literal had, or lookups silently fail at run time. So the header's values deserve a careful side-by-side check against the previous strings. The other test files get the same include and substitutions in the same pass. Mixing styles would leave another half-finished constant like `kNewsTabs`.

The existing tests are the check. The link/short-link truth table, header radio visibility, news-count selection and code-written states not firing handlers must all still pass. So must the news box geometry of (16, 45, 226, 400) with weather off and (16, 146, 226, 325) with weather on, the copy-to-clipboard text, and preset save-and-restore. A passing suite with these names routed through the constants shows the constants match the form.